When a side's serial device vanishes while the converter runs, for example an unplugged USB adapter, that side never comes back without the operator reopening the ports. The port should be closed at the loss and retried every 5 seconds until it opens. The side's log pane should get one line at the loss and one at the return, whatever the log flag.

Today, after each poll, Timer1Timer and Timer2Timer only run OprosModBus or OprosVelt. Nothing notices that the device itself has gone, so the port stays open on a dead handle. The port layer is getting DeviceGone to tell a vanished device apart from a line error. The converter core gets TendLine, which closes the port and says when the next attempt is due, or nothing once the port is open. In the window I add TendPort(side). It runs after every tick and arms a single-shot ModbusReopen or VeltReopen timer for that moment. It starts the timer only if it is not already running and stops it when no retry is pending. I keep the 5 s schedule in the core, not on a second repeating QTimer in the window, because the core can then be tested on a virtual clock.

N2Click closes and reopens both ports itself, so it must drop any pending loss through ForgetLoss and stop both reopen timers. OpenPortsInUse should open through the shared StartLine, which probably writes the side's log lines as the removed code did. A test should pin down several things. Attempts happen only at each 5 s mark. There is exactly one line each way. The port reopens with the same name and baud. Nothing is written while the port is closed. On Modbus, the polled tank reaches LinkState 2. A line error on a device that is still present must not count as a loss. The caption constant moves out of this header, presumably to wherever the caption is now built.